Batch runs end badly when something goes wrong partway. If calculating a row throws in one of the worker threads, the whole program dies instead of reporting the error. If writing the output fails while workers are still busy, the threads are left running against data that is being torn down. And a finished output file can appear under its final name before its contents are actually on disk, so a crash right after can leave a damaged result. A failed run should report its error as an ordinary failure, and a successful one should leave a complete, durable file.

Today each worker in Batch pulls a Chunk from queue_, calls calculator.Compute on it, and marks it done under the mutex. Nothing catches around Compute, so an exception escapes the thread function and terminates the process. In Run, only the ReadChunk loop is wrapped in a try that calls StopWorkers before rethrowing. The later WriteOldest loop and the result_.Write calls it makes have no such guard. If they throw, Batch and the chunks it owns go away while workers may still be waiting on or computing them. Separately, the result file's commit step closes the temporary file and renames it over the target with no fsync in between, so the rename can land before the data does.

For worker errors, I store the exception in the chunk as an exception_ptr and still mark the chunk done, so the writer never waits forever. WriteOldest rethrows it after WaitUntilDone, before writing that chunk. That way the failure surfaces on the main thread, in row order, after every earlier chunk has been written normally. For cleanup, a try/catch around one loop is the pattern the code already suggests, but it would have to cover every path that can throw. I would rather have Batch's destructor call StopWorkers, and then drop the existing catch block. I need to check that StopWorkers is harmless when called a second time, because the normal path in Run already calls it before the destructor does.

The worker loop currently returns only when the queue is empty, which means it drains all queued work even after a stop. On an error path that is wasted computation on chunks nobody will write, so I make it return as soon as stopping_ is set. On the normal path StopWorkers runs only after inFlight_ is empty, so nothing is lost there. For durability, I reopen the temporary file after closing the stream, fsync it, and treat a failed open or fsync like a failed rename: the same "cannot write" problem, reported with errno. The ordering of checks means fsync runs only if the stream is healthy.

Tests should pin down four things. A Compute that throws on some row must make Run throw that error rather than abort the process. Rows from chunks before the failing one should still have been written out. The final output path should not be replaced when the run fails. A failure during writing should still let Batch shut its workers down cleanly. The separate change that makes CsvReader throw on a bad stream instead of treating it as end of input should be covered too, since that error now travels the same way out of Run.